When the test harness runs under a leak checker, allocations still held by the Mesa DRI/gallium driver show up with no module name. The driver is unloaded before the check runs, so these reports cannot be suppressed by library name. They should be suppressible like any other driver noise.

Right now gl_context creates a GLUT window and pumps one event, and that loads the DRI driver behind the GL context. At teardown the driver is dlclosed before the leak checker runs. Whatever it still holds then has frames pointing into an unmapped object, so those frames carry no library name. A suppression keyed on the driver's object name cannot match them. I don't want to suppress broadly on unknown-module frames, because that would hide real leaks.

I want to pin the driver in memory instead. Once the context exists, I walk the loaded objects with dl_iterate_phdr and match names containing "_dri.so" or "libgallium". Those names cover both the older per-driver modules and the newer combined gallium library. For each match I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks it non-unloadable without loading anything new. A null dlpi_name is treated as empty. A test should confirm that the leak report now names the driver module and is suppressed.